While an FPGA load holds the command lock, the main window's master timer stalls on every tick, even ticks with no duty due. Those idle ticks should not wait on the lock. Tests outside the runtime manager suite also need a way to hold the lock from another process.

Today MasterTimerTimer takes FpgaCmdLock on every polling tick before it checks whether SecondDuty (1.0 s) or FastDuty (0.2 s) is due. Most ticks have no duty due, yet each one still contends for the lock, so a long FPGA load that holds it can stall the window. I will work out secondDue and fastDue first, return early when neither is due, and only then take the lock and run the duties that are due. To test this, I need another process to hold the command mutex, either parked or crashed while holding it. MutexHolder already does that, but it sits in an anonymous namespace in the runtime manager test file, so other suites cannot use it.

I will move it into the shared hardware fixture. The header gets the declaration and needs sys/types.h for pid_t. The source gets the spawn, pipe and kill/waitpid code with its includes and environ. Because the object owns a child process, I will delete copying so two copies can never kill and reap the same pid twice. The new window test should hold the lock and check that a tick with no duty due returns without blocking. It should also check that a tick with a duty due still takes the lock and releases it.